The read-back tests no longer match the simulated Direct3D 11 device. They expect every decoded picture to carry a painted bar code of POC, status number and slice hash, with a pattern derived from it. The device now decodes the submitted HEVC for real, as a GPU would, so that pattern is gone and these tests would check for marks that are no longer there.

The tests should instead say which frame each picture is by reading what the encoded stream itself shows. They should still cover plane sizes and pitches and pictures that outlive their decoder.

Today every read-back test finds a picture's identity with cp::read_bar_code over the Y plane, given an explicit width, then checks the code's poc or status_number. It also compares sample bytes against cp::expected_luma and cp::expected_chroma. All of that assumes the simulated device paints its top 16 rows with a bar code and fills the rest with a pattern derived from it. The simulated device's header now says otherwise. It builds real parameter sets and slice headers from DXVA_PicParams_HEVC and decodes them with libavcodec into the output array slice as NV12. So the bytes in the planes are whatever the stream encodes, and the bar code helpers have nothing to read.

Identity therefore has to come from the picture content. The test streams should show their frame number in the image, and the frames are read back with a frame-stamp reader from a shared test-support header. It only needs the Y bytes and the row pitch, so the width argument drops out. The stamp is the frame's own index counted from zero, not the status number, so the expectations become i rather than i + 1. In PicturesOutliveTheirDecoder I keep the result as an optional<uint32_t> and compare it straight to i. A missing stamp then fails the comparison instead of needing a separate ASSERT_TRUE.

I considered keeping bar codes by having the device still write them after decoding. That would put the device back in the business of inventing pixels, which defeats the point of it decoding. Submission details such as POC, status number and slice hash still matter, but they belong to the device's record of what was submitted, cp::decoded_pictures(). The decoding tests check them there, so the read-back tests can stay about the bytes the copy function sees.

The 1080p case needs care. The test still checks that x265 codes 1080 lines as 1088, and that the textures hold 1152 Y rows and 576 UV rows at equal pitch. It used to assert the very last row of each plane against the expected pattern. With a real decoder, the rows past the coded picture are not something I can predict, so I stop asserting them. Instead I check that the UV plane's first row, the chroma at the picture's top under the stamp, is neutral grey, 128 in both of the first two bytes. That still shows the UV view starts where the chroma of the picture starts.

In WideRowPitch the row pitch stays 256 + 768 with 128 Y rows. The chroma sample checked is UV row 5, byte 20, which should lie under the stamp and be 128. Whether that spot really is grey depends on how the stamp is drawn in the fixtures, and that still needs a look.

These tests now depend on fixtures that carry stamps. The 1080p test moves from decoder_fixture with camera_1080p.hvcc/.hevc to decoding_fixture with camera_1080p_stream.hvcc/.hevc. I need to confirm those files exist, and that the streams used by the other tests are stamped too. The tests should pin down the stamp read from each picture, the plane geometry, the grey chroma under the stamp, and that live_objects() returns to zero once the last picture goes.